Every list subsystem, including ListFile and BusyIndicator, currently takes the whole Form1 control bundle. It can therefore reach any widget on the form, and so can the benchmark that drives ListFile. This hides what each piece really touches, and any subsystem can mutate controls it has no business with. I want each subsystem to get only the controls it needs, and I want the benchmark and tests to keep building and running against the narrower construction.

Today the benchmark builds a Window holding a core::Form1Controls. It passes that bundle straight into shell::BusyIndicator and list::ListFile, and ListFile calls the free function shell::SetRemoveMenu with the whole bundle. Because everything takes the full struct, nothing says which widgets a subsystem actually depends on. The bundle is moving into the window layer as window::Form1Controls, and small per-subsystem views are extracted from it by helpers: busyControls, listFileControls and removeMenuEntries. The remove-menu logic becomes its own shell::RemoveMenu object, and ListFile receives it by reference instead of reaching into controls. I prefer building these views from the same Form1Controls in Form1::createSubsystems. The alternative is a wide interface per subsystem, and each view is cheap, so the views are the better fit. That means the benchmark, the tests and Form1 all have to construct RemoveMenu before ListFile, and it has to outlive ListFile.

The risk in the benchmark is null pointers. The extracted views probably copy QAction pointers for the recent-list arrays (ListFileArray, mnuListFileArray) and the remove-menu entries. The old bench never created those actions, and ListFileArrayCheck and SetRemoveMenu now touch them through the views. I'll allocate each one as a QAction parented to the form, including mnuCommand2, mnuTrayHighfun4 and mnuRemoveItemButton. Whether all three are really needed by removeMenuEntries still needs a look. The bench asserts nothing. The fixture test should pin that reading a list checks the matching recent entry and leaves the remove menu in its expected state.